The main window has no way to replay a recorded log. The run already knows a replaying state, and closing can ask to stop a replay, but nothing lets the user open a log for replay. Nothing lets them play or pause it, move through it, or close it. Nothing shows the settings in force either. I want a "Log Replay setting" submenu in the settings menu with "Open Replay Log" (F3) and "Close Replay Log" (Ctrl+F3), plus "Show setting" (F12). While a log is open, a replay panel should take the place of the command line and status bar.

Today the main form holds only the edges of replay. StopReplay returns true at once when Flags.Replaying is zero. Otherwise it asks kStopReplayQuestion under kNoticeCaption and calls Run->Disconnect on Yes. ReplayEnded is an empty stub. Nothing in the menus or the layout starts a replay, so the replaying state is never entered from the window. The form file also keeps three small text helpers in its unnamed namespace. Latin1 decodes std::string_view as Latin-1. PathText and PathBytes convert between paths and QString through QFile's name encoding.

The replay handlers need enough room that they probably belong in their own source file beside this one. That file needs the same three helpers, so I move them into a shared QtTexts.h and include it here rather than copying them. StopReplay moves out with the rest of the replay code. The header still declares it with its current meaning: false when the user declines, true at once when no replay is open. ReplayEnded leaves this file too, probably to get a real body there. The new ReplayReadFailureText takes an error number, -1 meaning the file ended before its size, which suits reporting a read failure when a replay stops.

In BuildMenus I add the submenu under the config menu. PrevOpen is bound to F3 and PrevClose to Ctrl+F3, each connected to its click handler. PrevClose starts disabled, since no replay is open when the window comes up. After a separator comes Showsetting1 on F12, connected to Showsetting1Click. Each action gets an object name so tests can find it. In the constructor the replay panel is built after the command line and added below Panel1. ShowReplayControls can then swap the command line and status bar for the panel and back, and disable the menu items that do not apply. I considered a separate replay window, but the header describes the panel as part of the main layout, and keeping it there avoids another top-level window to manage.

The position bar has to follow the replay's read position. Rather than adding a timer, I hook the display's refresh: in CreateRun I give Display an after-update callback that calls ShowReplayPosition. The bar then moves only when new data has been shown. This relies on TQtDisplay offering SetAfterUpdate and calling it on the GUI thread, which still needs a look. Seeking goes through ScrollBar1Scroll with a byte offset when the bar is let go. SpeedButton1Click(bool) toggles between ShowReplayPaused and ShowReplayPlaying.

Opening has edge cases. A live connection, recording, or both must be confirmed first. OpenReplayQuestion gives the right wording for each case and returns an empty string when there is nothing to ask. A file that cannot be opened reports kCantOpenLogFile. The replay setting dialog must be confirmed with OK before playing starts. ReplayPath keeps the full path in the file system's encoding, so PathText is used whenever it is shown.

Tests should pin down several things. The menu items need their object names, shortcuts and captions, with PrevClose disabled at start. The replay panel must exist and be reachable through ReplayPanel(). Every combination of OpenReplayQuestion needs its exact text, including the empty case. ReplayReadFailureText should give the strerror suffix for a positive error and ": the file ended before its size" for -1. Existing StopReplay behaviour and the LogFileNames texts must still work through the moved helpers.